When several workers convert images at once, each resize uses as many threads as it likes, so parallel resizes together oversubscribe the processors the run is allowed to use. Each resize should keep to its worker's share, so that the combined load stays within the run's limit.

Today both resize paths in this file call FreeImage-based rescaling with no notion of threads. One path is `resizeImage` in `geometrySteps`, the other is the direct `rescaleImage` call in `prepareOutputSteps`. Each worker's resize is therefore free to grab every core. `PipelineContext` now carries `resizeThreads`, the worker's share, where 0 means all of them and applies when there is one worker. `resizeImage` and `rescaleImage` take a thread count, so the fix is to pass `ctx.resizeThreads` at both call sites. `resizeImage`'s new parameter defaults to 0. That keeps other callers compiling, but it would also let a call site here silently skip the limit, so I pass it explicitly in both places rather than relying on the default.

The caller that fills in `resizeThreads` from the worker count probably needs a look, so that the shares really add up to no more than the allowed processors. A test should pin down two things: a resize with a nonzero thread count still gives the same pixels as an unlimited one, and a context with 0 behaves as before.